Descriptor files saved by older versions store a string-list property as plain text inside the element, not as child item elements. Today such a file loads with that property as an empty list, so the user's setting is silently lost. Loading should accept both forms: the older text form should come back as a one-entry list, and blank text should still come back as an empty list. Separately, the atomic-write logic is copied into several classes. It should be shared, so that every writer reports failures the same way.

When readValue reads a string-list type, it loops over readNextStartElement. It collects the text of each child named listItemTag and skips any other child. Character data directly inside the property element is never looked at. An older file that writes the single entry as the element's text therefore comes back as an empty QStringList, with no error. The fix is to walk the tokens myself with readNext until the element's end tag. I collect Item children as before and add up any character text along the way. If no Item child appeared and the collected text is not blank after trimming, it becomes the single entry. I append the text untrimmed, the way readElementText returns Item contents, so the two forms behave alike. Whitespace between Item children is ignored, because any Item present takes priority over text. A list written as an empty element, or with only whitespace, stays empty. Unknown children are still skipped, and reader errors still return false.

writeFileAtomically currently builds its own QSaveFile: open, write, explicit flush, commit, cancelWriting on failure. Other classes keep near-copies of this. I'm moving the sequence into FileUtilities::writeFileAtomically, which fills in the error string. This method then only copies the reason into the caller's error pointer and logs the warning. The QSaveFile include is no longer needed here. The other writers, such as the montage list and the XLSX text export, switch to the shared helper. XLSX keeps its UTF-8 byte order mark by prepending the BOM bytes.

Tests should pin down four inputs: an element with only text, which gives one entry; the Item form, unchanged; a blank or whitespace-only element, which gives an empty list; and a mix of Items and stray text, where the Items win. A write to an unwritable path should return false and fill in the error.